The emulated CH341 bridge handles only SPI flash. Its I2C stream just records the stream mode and advances the clock for delays, so anything aimed at an I2C EEPROM sees no bus at all. A 93xx Microwire part sitting on the same D-port pins through an adapter also goes unseen. We want the emulated CH341 to reach an attached I2C device through its I2C stream and send back the bytes the real bridge would return. We also want it to drive a Microwire part through its UIO pins and read that part's data-out line. Without this, the host-side I2C and 93xx support cannot be tested against the emulator.

Today `EmulatedCh341::runI2cStream` walks the stream bytes up to the end marker. It handles three sub-commands: set (which only stores `m_streamMode`), microsecond delay and millisecond delay. Everything else is dropped with the comment that no I2C bus is attached. The function takes no reply vector, so it cannot answer a read. On the pin side, `readPins` always reports MISO high, and `updateChipSelect` only tells an `SpiFlashChip` whether it is selected. Nothing models a device that samples CS, CLK and DI levels directly and drives DO.

For I2C I do not want to grow a second interpreter inside the CH341. The CH347 is meant to accept the same 0xAA stream unframed, so the parsing, acknowledge bits, delays and reply layout belong in one shared `I2cMaster`. The CH341 owns one built with `Dialect::Ch341` and the CH347 owns one built with `Dialect::Ch347`, since the two bridges differ in what they report back. `runI2cStream` then runs the stream into a single packet and pushes that packet onto the replies only when it is non-empty. Pure writes and delays stay silent, which is what the host expects. The stream mode now lives in the master, so `streamMode()` forwards to `m_i2c.mode()` and `reset()` calls `m_i2c.reset()`. The old `kI2c*` constants go away from this file. The attach path goes through a new pure virtual `attachI2c` on `EmulatedBridge`. That forces every bridge to implement it, so any bridge other than the CH341 and CH347 still needs a look.

I model Microwire at the pin level rather than as a byte protocol. A 93xx part clocks odd bit counts and has its own opcode framing, and the host reaches it by toggling UIO bits. So `updateChipSelect` also calls `setPins(cs, clk, di)` on the attached `MicrowireDevice`. Because the UIO stream already ends every pin change in `updateChipSelect`, edges reach the part in order. The level comes from `pinHigh`: a pin that is not an output reads as pulled high, matching how `readPins` treats inputs. On the 93xx adapter, CS is active high, the opposite of the flash's active-low CS. The part therefore sees the raw level, and the SPI chip still gets `chipSelected()`. `attachMicrowire` calls `updateChipSelect` straight away so a freshly attached part learns the current pin state.

For reads, D7 reflects `m_microwire->dataOut()` when a part is attached and stays high otherwise. That keeps the existing "MISO reads high when nothing drives it" behaviour. One edge case is that both an SPI chip and a Microwire part could be attached at once. The Microwire part would then follow CS, CLK and DI while the SPI chip only follows select, and D7 from `readPins` comes solely from the Microwire part. I will assume only one socket is populated in practice. `SpiFlashChip` also becomes the more general `SpiDevice` across the bridges.

Tests should check the following. An I2C write-only stream produces no reply packet. A read produces one packet whose content comes from the attached device through `I2cMaster`. Delays inside the stream still advance the virtual clock. `streamMode()` reflects a set sub-command and returns to zero after `reset()`. For Microwire, a scripted UIO sequence should clock a read opcode into an emulated 93xx and read the data bits back on D7. Pins left as inputs should count as high, and with no part attached D7 should still read high.